The patient fee query window is slow on long stays. When a patient has thousands of bill lines, filling the grid after pressing Query takes too long. Each line is read from a full recordset by field name, and each line looks up its class name and both department names again, even though a patient's lines carry only a handful of distinct codes. The grid should fill noticeably faster. Its contents must stay the same: the same eleven cells per line, the same number and date text, and the same 共计 total of exactly the rows shown.

Today `cbQuery_Click` calls `findFees`, which returns the whole `Recordset` from `InpBillDetails::Finds`. The window then walks it with `MoveNext`, calling `feeGridCells` for each row. That function fetches every field by name. It calls `GetPriceClassName` once and `GetDeptName` twice per line, formats the amount through `CStr(QVariant(amount))`, and formats the billing time with an inline "yyyy-MM-dd HH:mm:ss" pattern. The window reads `Charges` by name a second time to add to the total. With thousands of lines, that per-row work adds up: named field access, a recordset built in full before any row is used, and three dictionary lookups per line for codes that repeat constantly.

My plan is to move the whole loop into the query layer as `feeGridLines`, built on the server's new `eachFind`. That call hands rows over one at a time as a `RowShape::ShapedRow`, with fields by position in Finds' order. I read them through a local enum (`ItemClass` … `Time`) and keep that order matching exactly what Finds delivers. Each `FeeGridLine` holds a fixed array of 11 cells and its `charges` as `Currency`. The window then only copies cells into the grid and sums `l.charges`, and the total still covers exactly the lines shown.

I could have kept `feeGridCells` and only memoised the lookups, but that still pays for the recordset and the named field access. Keeping the dictionary work and the row shaping together in one function also lets the window stay a simple grid filler. For naming I use two small vectors of code and name, one for classes and one shared by performed-by and ordered-by departments, searched linearly. A map isn't worth it for a handful of codes, and sharing the department cache is correct because both columns resolve through `GetDeptName`. An empty or unknown code is cached like any other, so its lookup happens once and its result, whatever it is, repeats.

Two formatting points need care. First, `amountText` becomes `QString::number` with the shortest round-trip representation rather than a conversion through `QVariant`. I expect ordinary amounts such as 1, 2.5 and 0.1 to come out as before, but this needs checking against the old text. `itemisedBody` uses the same helper, so the printed itemised bill is affected too. Second, both the grid and `itemisedBody` switch to `DateText::format`. It probably produces the same "yyyy-MM-dd HH:mm:ss" text, but I still need to confirm that, and check how it treats a null date.

Other edge cases: an amount of 0 still goes through `unitPrice`, which falls back to the costs. A missing class code means every class, and that is passed through as the optional. Server failures should raise from `feeGridLines`, as the header promises. On the window side, `refillRows` indexes `lines[row - 1]`, and `setRowTexts` takes the cell array and `FeeGridLine::Cells`. `findFees` stays for any other caller, but I still need to check whether anything still uses it.

A test should run `feeGridLines` and the old per-row path over the same data and compare every cell and the summed charges. It should cover one class and all classes, a zero amount, fractional amounts, and repeated and empty department codes. It should also confirm that each distinct class or department code is looked up only once, and that the positional enum matches Finds' field order, because a shift there would silently put the wrong text in the wrong column.